In a network game, names that come from other instances are shown as markup instead of as typed. A game called "Spiel & Spass" appears as "Spiel _Spass" in both lobby frames. A guest name such as "<b>x</b>" shows as a bold x in the host's draw panel and in the clock hints. Those hints also run their lines together. An <img> name makes Qt load and draw the file it points to, and one naming /dev/zero ended the host's program when a draw offer arrived, with no action from its user. "Tom & Jerry" shows as "Tom _Jerry" in the time captions. Every name should show exactly as typed.

Names reach the game window from other instances: the game's name from the host's Edit3, and each player's name in the spieler entries of the shared TTandemBrett. Several widgets show these texts, and they treat them differently. The lobby's GroupBox6 title and the Zeit1 caption built from ZeitMenueText read "&" as a mnemonic marker, so one "&" followed by a space turns into an underscore. The draw panel's name label (Label(8) of the game window) and the clock tooltips let Qt guess whether the text is rich text. A name that looks like a tag is therefore rendered: bold, an image loaded from disk, and the newlines in the four-line hint from ErstelleUhrHint collapsed into one line.

The cause is the same in every case. Text taken from a user or from the network goes into a widget that interprets it. The fix belongs where each widget is filled. Labels and tooltips should get the text as plain text, either by setting the text format or by converting with escaping and keeping the line breaks. Titles and menu captions should have their ampersands doubled. The code suggests cleaning names when they are entered or received, but I want to avoid that. It would change the stored names, which the tests compare against spieler[...].name, and it would still leave the local profile name and the file names in the save dialog exposed. Escaping at display keeps the data intact and covers every source.

Several places need the same treatment. Besides the network window, the own clock hint and time caption in a local game need it, as do the chart click message, which lists names on separate lines, and the overwrite question when saving a .par file whose name contains markup. The dialog recorder in the shared test header needs to capture what a message box or input dialog label actually shows, not only its text(), so it will have a gezeigt field next to text.

For the network test I want assertions that check the rendered result, not the string handed to the widget. I will use helpers from gezeigt.h. BeschriftungGezeigt resolves mnemonics as a title displays them. HinweisGezeigt and LabelGezeigt return the visible plain text of a tooltip or label. ZeigtBild tells whether an image was drawn. TitelGezeigt gives the window title. MarkupNamen provides the awkward names, one of them an <img> pointing at a file that BildDatei places in a QTemporaryDir. That way "no picture drawn" is a real check and not merely a missing file.

The test loops over each name with a fresh Datenordner and free port. The host names the game "Spiel & Spass" and both instances enter the lobby, where both GroupBox6 titles must read the game name as typed. After starting, the guest offers a draw, and I wait until every instance agrees the host's remisAngebot is 4. The panel should appear only at the host. Its name label must equal the guest's name and must draw no image.

Then, in both windows, the title must be the game name. UhrenAktualisieren is followed by checks that the Zeit1 caption matches ZeitMenueText and that each visible clock's displayed tooltip equals ErstelleUhrHint, with the player's name as its first line. Exactly two clocks should be visible in this two-player game. If one of these checks fails, I want the clock index in the message. A photo is taken per case so the result can be inspected.